On a first start, without a receiver and with nothing chosen to record, the program gives no hint of what to do. The barograph opens as a blank chart. The status bar says nothing about recording, and the configuration's summary page is empty without explanation. The user is left guessing. The status bar should say that nothing is recorded until something is chosen and saved. A receiver access problem should still take precedence there, and the notice should return once that problem clears. The barograph and the summary page should explain their emptiness too.

Today the polling display writes the status bar notice directly. ShowAccessProblem puts the reason text there, and both ShowConnected and ShowDisconnected clear it to an empty string. There is only one notice slot, so adding a second message means the writers have to agree on it. If I just set the "nothing chosen" hint from a new entry point, the next ShowConnected or ShowDisconnected would wipe it, and an access problem would overwrite it without ever giving it back.

So I keep the state and derive the notice from it. The display holds the current access problem text and a flag for whether the settings record nothing. A private showNotice composes the notice from these: the access problem if one is set, otherwise the shared kNothingChosenHint, otherwise empty. ShowAccessProblem stores its text. ShowConnected and ShowDisconnected clear the stored problem instead of blanking the notice. A public ShowNothingChosen(bool) sets the flag. All of them then call showNotice. The hint constant lives in a shared header, so the config form's summary memo can use the same wording as its placeholder. Whoever watches the settings still needs to call ShowNothingChosen, at start-up and after the config form saves. That wiring lives elsewhere and needs checking. The barograph gets its own overlay note when its series is empty.

A test should walk through a first start. While disconnected, the notice equals the hint. An access problem replaces it, and connecting brings the hint back. Choosing a NAVTEX frequency and saving clears it. The summary memo shows the hint as its placeholder. The alert test's label layout has to coexist with a visible notice.